The command-line tool's import command only accepts contact files: a FILE not ending in .csv or .vcf is refused. A calendar kept in the package has no way to take in a web calendar's .ics file from the command line, though the editor can do so. Wanted: importing an .ics file onto a calendar item. By default it becomes one of the item's iCalendar sources and the new source's ID is printed. With --entries, its events and tasks become the item's own entries instead, skipping ones already imported, and the count is printed. This lets scripts keep calendars in step without opening the editor.

Today ImportCommand::execute builds its CommandOptions with no options and three positionals: the package, a parent ID, and the source file. It asks contactFileFormatOf about the source and stops with "the file name must end in .csv or .vcf" when it gets nothing back. Everything after that check is contact-only: it reads the file first so that a bad file leaves the package unchanged, then adds items under the parent. There is no path for calendars. Since the export command is gaining .ics support too, import should gain it in the same change.

I branch early on the file name, using a shared isICalendarFileName helper placed next to the export code, before the contact format is ever looked up. I read the second positional as a calendar item, not a parent. I could try to fold calendars into contactFileFormatOf and the contact flow. But the meaning of the arguments differs: the item must exist and be a calendar, and the outcome is either a source or entries on that item, not new tree items. So a separate importCalendar in an anonymous namespace is cleaner. It takes the change lock with lockForChange, opens the package, finds the record and reads it. If there is no such item, or it is not a CalendarItem, it refuses with a message saying an .ics file goes to a calendar. The real work (copying the text in as a source, or turning events into entries and skipping by UID, then saving and printing) goes into importCalendarFile. It takes the choices bundled as asEntries and name, so both options reach it as one value.

The command gains two options. --entries is a plain switch. --name takes a value NAME, and without it the source takes the file's name. Both are read from options.parser(). The usage text must explain the .ics form. The refusal message for an unknown extension becomes ".csv, .vcf or .ics", and the existing refusal test expects that new wording. The other two calendar edge cases are a missing item and a non-calendar item. Both must exit with failure and leave the package as it was.

A test should add a Calendar item and write a small VCALENDAR file. It should import the file as a source and check the printed ID and how the source shows up. It should then import with --entries twice and check that the second run adds nothing. Finally it should export the item to .ics and check the written count.